When the effects of a Stream are replaced and planning the new effect chain fails (for example, an allocation throws), the stream is left half-rebuilt: its old plan is cleared and its effect list is already replaced. A failed reset should leave the stream exactly as it was before the call, so callers can recover and keep using it.

Right now `reset` clears `stages_` and `trailing_`, moves `fresh` into `effects_`, and only then calls `build_stages`. `build_stages` also clears both members first and then pushes `Stage` entries straight into `stages_`. If a `push_back` throws partway through, `stages_` holds a partial plan pointing into the new effects, `trailing_` is empty, and the old effects are already gone. Nothing about that state is coherent.

I'll make `build_stages` fill local vectors and only swap them into `stages_` and `trailing_` once planning is complete, since swapping vectors doesn't throw. In `reset`, I swap `fresh` into `effects_`, call `build_stages` inside a try block, and on failure swap back and rethrow. Swapping rather than moving keeps the old effects alive in `fresh` for the rollback. The old plan stays untouched, and it still points at those same effect objects. The flag resets (`loaded_`, `at_end_`, `needs_reset_`) should happen only after success, so a failed reset leaves them unchanged too. A test should make stage planning throw during `reset` and check that the stream still runs with its original effects and flags.